TDownloadThread exposes its state fields (ScaleNo, Data, Client, Note and others) directly, so every job subclass reads and writes them at will. The fields should become private to the base class. Subclasses should reach them only through narrow read access, so the base owns its state.

Today the keyset jobs touch the base's fields directly. TDownloadKeysetThread::BeforeRun passes ScaleNo to store::findKeySet and to the "no keyset for scale" error. TUploadFileKeysetThread::BeforeRun pulls its TPreKeySetItem from Data.object. Once TDownloadThread moves its fields under private, these lines stop compiling, so they have to go through the accessors: scaleNo() for both uses and data() for the object lookup. data() returns a const JobValue, and that is enough here because the code only reads the object out. I keep behaviour identical, with the same lookup and the same exceptions on a missing keyset or missing target stream.

I am not keeping the fields protected and merely documenting them. That would still let any subclass overwrite ScaleNo or Data mid-run. The one legitimate write, a file number placed in the scale-number slot, gets its own setScaleNo.

The same change has to reach every other subclass that touches these fields, such as the PLU, picture and backup jobs. The build itself is the main check. Existing keyset download and upload tests should still pass unchanged, including the error raised when no keyset matches the scale.